Numbers produced by Format come out with a decimal comma ("1,500") when the program runs under a locale such as Russian or German, which a GUI program does. Output should always use a period, whatever C locale is active, so that results stay consistent and parseable.

The formatting helpers (FormatArg::asText for floats, FixedDigits, FormatScientific, FormatGeneral) all build their digits with snprintf, and the last three then split the text on '.' or 'E'. snprintf honours LC_NUMERIC, so under ru_RU or de_DE the dot becomes a comma. FixedDigits then finds no '.', and its integer and fraction parts come out wrong. I'll switch these calls to std::to_chars, which ignores the locale and keeps the same fixed, scientific and general modes with explicit precision. Changing and restoring the locale around each call would also work, but setlocale is process-wide and races with other threads. to_chars writes a lowercase 'e', so I'll uppercase it where the code searches for 'E'. In FixedDigits I'll return "0" if to_chars reports an error.

The test sets LC_NUMERIC to a decimal-comma locale and skips when none is installed. It checks that "%3.3f" gives "1.500" and "%g" gives "2.5", then restores the saved locale.